Every decode refuses a marshal stream whose long integer has more than a kibibyte of magnitude, with "invalid marshal stream: long integer too large". That includes the whole-tree read, the JSON decode, and a selected decode where the long sits in a member that is skipped. Such integers are legal marshal data, so a well-formed stream is rejected only because one number is big. Any long of any magnitude should be read and decoded like every other value, so that no valid stream fails because of a number's size.

Today `read_long` builds the `BigInt` from the little-endian bytes and applies the two's-complement correction when the top bit is set. It then compares `value.backend().size() * sizeof(boost::multiprecision::limb_type)` with `MAX_LONG_MAGNITUDE_BYTES`, which is 1024, and returns `invalid("long integer too large")` when the product is larger. The check runs on the built value, not on the declared length. That is why a 1 or a -1 padded to 100 kB still gets through, while 1025 bytes of real magnitude does not. The comment justifies the cap by the quadratic cost of producing the decimal text. But the refusal sits in the reader, so it also hits skipped members whose text is never produced.

I want to drop the check rather than raise the number or make it configurable. Any fixed cutoff here still rejects well-formed data. The limb-based measure is also coarse: it counts whole limbs, so the real byte cutoff depends on limb size rather than on the stream. If the time spent printing huge integers turns out to matter, it probably needs handling where the text is produced, or by whoever limits input size. That still needs a look. It does not belong in the reader as a validity rule. With the cap gone, `read_long` simply returns the value. The constant, its comment and the early return all go.

Other code depends on this refusal. The ReadMarshal test `LongsPastAKibibyteOfMagnitudeAreRefused` asserts the error text for 1025-byte positive and negative magnitudes, so it has to go. It is the only user of `boost/json/serialize.hpp` in that file, so that include goes too. In the selected-decode tests, the row "a long past a kibibyte in a skipped member" expects the same error, so it has to go. Its helper `ones` has no other use, so it goes as well.

A test should pin down the new behaviour at the edges the old cap drew. A long with exactly 1024 and with 1025 bytes of magnitude should decode to the same value through both `read_marshal` and `decode_to_json`. The same should hold for a negative value whose top byte is 0x80. Padded 1 and -1 should still come out as "long:1" and "long:-1". A large long in a skipped member of a selected decode should no longer cause a refusal.